Today runProcess always gives the child /dev/null as standard input, so a caller cannot feed a helper program data through stdin. Callers need to be able to choose the file standard input reads from. When no file is chosen, it should stay /dev/null, so existing callers keep working unchanged.

In the child branch after fork, runProcess opens "/dev/null" with O_RDONLY | O_CLOEXEC, dup2s it onto STDIN_FILENO, and exits with 127 if that or any other setup step fails. The path is hard-coded, so no caller can redirect input. RunLimits already carries per-run settings such as timeoutSeconds and stdoutReaderGone. I add a standardInput path to it that defaults to "/dev/null". Every existing caller leaves standardInput at its default and keeps today's behaviour. I keep it in RunLimits rather than adding a new parameter to runProcess, because that would touch every call site.

After fork, the child should only call plain system calls. So I turn the path into a std::string before forking, next to the directory string, and the child only calls c_str() on it. If the file is missing or unreadable, open fails and the child exits with 127, just as a failed chdir does now. The header comment needs updating so it no longer promises /dev/null. A test should check two things. First, a child like cat echoes the contents of a chosen file. Second, with the default, the child sees end of file right away. A third check would be that a nonexistent input path gives exit status 127.